On the main settings tab, the Work Mode and Camera1 boxes sit as their own cells in the page grid, under the right-hand fields. The left column is stretched to span those rows. As a result, the two sides drift out of line and space is wasted. I want both boxes to follow straight on from the right-hand fields, in the same column block, with the left fields keeping their natural height.

Today BuildMainLeft places "MainLeft" at page cell (0,0) with a row span of 3 and a column span of 1. The "WorkModeGroup" and "Camera1Group" sections sit at page cells (1,1) and (2,1), stacked under the right-hand section. The page grid shares row heights across both columns. That means the left column's height is tied to the whole right-hand stack, and the boxes line up with the page grid instead of with the right-hand section's own columns. This probably fits badly now that label and name widths are narrower and untitled sections act as forms with their own column stretch.

I'll make both group boxes children of "MainRight". Work Mode goes at row 5 and Camera1 at row 6, just after ACCOffStop at row 4, each spanning 1 row and 4 columns. "MainLeft" then drops its explicit spans. I prefer this to tuning row stretches in the page grid, because nesting ties the boxes to the right-hand block directly. I still need to confirm that Builder::section accepts a parent section, and that the area lookup builds the child inside the parent's grid. I also need to check that 4 columns really covers MainRight's label, field and unit columns, and how that interacts with the form column stretch. A test should pin down that both groups land in MainRight's grid at rows 5 and 6, and that MainLeft occupies a single cell.